Saving a picture as an 8-bit run-length-encoded BMP is slow on large plots, and I want the encoder reworked to be faster. The files it writes must not change at all, not even one byte. Other programs and users' archives rely on these files, and a smaller or reordered file would look like a regression. Today the tests only decode the saved file and compare pixels. A change to the palette order, the run splitting or the header fields would still pass. I want the tests to hold the exact bytes before anyone touches the encoder.

The current encoder works in two passes. IndexedExactly maps every pixel to an index in a palette of the picture's own colours, in the order they first occur scanning rows from the top. It gives up once the picture holds more than 256 colours. EncodeRle8Bmp then writes the rows bottom first as BI_RLE8: runs as count/index pairs, stretches of differing indices in absolute mode, 0 0 after each row and 0 1 at the end. The rewrite replaces this with a pass that meets colours while encoding bottom first. That change puts palette order at risk. The pixel-comparison test EveryPixelKeepsItsColour would not notice a reordered palette, a different choice between runs and literal stretches, or different header values, because every one of those still decodes to the same image.

So I want a reference written in the test file that is plain enough to trust by reading it, and I compare the saved bytes with it. It converts the image to RGB32 and builds the palette with a linear std::find over rows top to bottom. It then encodes each row from the bottom using the exact rules the program has followed. A run of two or more equal indices, capped at 255, becomes (count, index). Otherwise a literal stretch grows until the next pixel starts a run of two, also capped at 255. A stretch of one or two pixels is written as runs of one, because absolute mode needs at least three. An odd-length stretch gets a pad byte. The headers hold the offset 14 + 40 + 4 per palette entry, the data size, BI_RLE8, 3780 pixels per metre for 96 dpi, and the palette count with blue, green and red bytes.

I considered saving golden files of the current output instead. They would be opaque, hard to review, and tied to particular test pictures. A readable reference documents the format and works on any picture the tests build, including the many sizes and colour counts that EveryPixelKeepsItsColour already loops over. There I only add a byte check when the case's compression is 1. Pictures stored some other way keep only their pixel check.

The edge cases I care about are these. Runs longer than 255 must split at 255. Stretches end exactly where a pair of equal pixels begins. Single pixels in each corner test that the first and last column and the top and bottom rows are encoded correctly. The four corner colours 0x010101 to 0x040404 are distinct and near each other, so they catch any palette mixing and give palette entries that first appear at the extreme rows. A wide-pen curve with a high-frequency wobble gives noisy stretches mixed with runs. That is the kind of content where literal and run decisions are most likely to drift.

I derive the reference from the image decoded back from the file, not from the canvas. That is only sound because the pixel checks already show the decoded pixels match what was drawn. In the new test I first confirm that byte 30 is 1, so the drawn picture really went through RLE8 and was not stored some other way, and that the width reads back correctly.

The test needs algorithm for std::find. It also uses the existing test-support helpers for temporary folders and reading files back. The encoder rewrite itself goes in the platform surface code, and it must make the palette come out in top-down first-occurrence order even though it meets colours bottom first. These tests pin exactly that.